A save overwrites whatever is already in a backup place, including the backup left by an earlier interrupted save that the user may not have seen yet. Such a leftover backup should survive later saves, which should use the next backup place instead.

Right now writeBackup walks backupNames(name) and, for each place, creates its folder, clears stale temporaries and writes `previous` there, replacing whatever file already holds that name. I want it to skip a place whose file exists and does not already hold exactly `previous`. A file equal to `previous` is just a backup of the same content, so reusing it loses nothing. I read the existing file with DiskFile::read capped at previous.size(), so a large leftover is probably never read in full. Whether a longer file that starts with `previous` still counts as a match needs a look. If the read fails, I pass the place over too, to be cautious.

If every place is passed over, no write is attempted, so error must start as EEXIST instead of 0 to keep "nothing with errno set" true. The test plants ".c.json.kalvio-backup" containing "left" and checks that it survives with the same contents and that the folder's file count includes it. It gives the unprivileged child its own XDG_DATA_HOME so the fallback under the app-data backups folder is writable. It also checks that this folder ends empty.